When the serial adapter wedges and neither reports that a write has drained nor hangs up, the next send on the modem link blocks indefinitely. On the UI thread this freezes the application. On the worker thread it stalls the session until the worker is stopped. A stuck port should cost a bounded wait, about as long as the earlier write could reasonably take, and after that the new write should be dropped with a debug message. The caller's existing reply timeout then reports the failure. When the port recovers, writing should continue normally.

Today SendBytes keeps one write outstanding at a time. On the UI thread it loops in platform::WaitUntil until sendIdle_, portFailed_ or a closed port. On the worker it waits on sendWake_ for the same conditions plus workerStopping_. Neither wait has a deadline. So if PortSendEmpty never arrives and PortHangup never fires, the second sender waits for ever. The failure mode is a wedged adapter that swallows the write silently. Nothing in the current conditions can become true in that case.

The bound should come from how long the outstanding write ought to take. The session layer already has that formula as TValdMBusComm::DrainLimitMs: twice the 10 bit times per byte, plus two seconds. I want the link and the session to agree on it, so I will move it next to BaudRateBps, have it take a TBaudRate, and update the session's call. When a send claims the port, I record drainDue_ as now plus that limit for its length, under sendMutex_. The next sender waits only until drainDue_. The worker reads the baud rate while computing this, so baudRate_ becomes atomic.

I considered failing the port (setting portFailed_) on timeout. I rejected it because that blocks all writes until reopen, and the adapter may recover. Instead I drop only the current write. sendIdle_ stays false, so the port remains one write behind. If the drain report later arrives, sendIdle_ clears and the following write goes through. If it still has not arrived, each later write waits only until the same past deadline, which is immediate. A debug line records each drop, e.g. "Send dropped (6 bytes): the previous write has not drained". The caller's own reply wait runs out and reports the failure.

The UI path has no condition variable, so I use a single-shot QTimer started to fire just after drainDue_. The wait predicate then also ends when the timer is no longer active. After waking, I check the clock against drainDue_ under the lock before declaring the port stuck, and otherwise restart the timer. The timer is only started when the port is busy. If sendIdle_ is already true the predicate holds at once, so an inactive timer does no harm. The worker uses wait_until with drainDue_ and the same predicate; if the predicate is still false afterwards, it is stuck. A helper that clamps the remaining milliseconds at zero keeps the timer interval sane once the deadline has passed.

The test should hold drains on the fake backend after activation, then send twice. The second call should return after roughly the first write's allowance, at least about two seconds and well under thirty. The debug line with the byte count should be present. Then release drains and send a third time. The backend should end up with "firstthird": the dropped write never reaches it, and writing resumes.